The text description of the main window, which scripts read to decide what to do next, says nothing useful when a file dialog or a pop-up menu is open. It gives only the modal class name, and a right-click menu is not mentioned at all. A script then cannot tell which file the dialog would pick or which menu items it could choose. The description should report both.

DescribeWindow already reports any modal widget other than the window by its class name. For a QMessageBox it also gives the text and a sorted list of buttons, so a script can answer it. A QFileDialog gets only "modal=QFileDialog". That leaves out the dialog's title and the file it would choose if accepted as it stands. Pop-up menus, such as a text box's right-click menu, are not modal widgets. QApplication::activeModalWidget does not return them, so they go entirely unreported. I add a line for the file dialog with its window title and the first entry of selectedFiles(). Using value(0) instead of first() keeps an empty selection from crashing; it just gives an empty string.

For menus I query QApplication::activePopupWidget, cast it to QMenu and list its actions' texts joined with " | ", skipping separators. Both values go through OneLine so the description stays one entry per line. The menu texts keep their '&' mnemonics, which is probably acceptable. A submenu shows only its title. A test should open a file dialog with a preset file and check the title and path, and open a context menu and check the item list has no separators.